The module link's state is a set of public fields that any caller can write: the port object, module port, firmware version, failure and test-mode flags, timing, and the owner's settings. Who may write each one is only written down in a comment. Tests and front ends set the port and the firmware separately, so the two can disagree between writes. The owner's one-time settings can also be changed at any moment.

I want the link to keep its own state. The owner should hand over its settings once, when it creates the link. Callers should state what happened, such as "module found here" or "module forgotten", and not write raw values.

Today `ModuleLink` exposes `Comm1`, `module_port`, `firmware_version`, `transfer_failed`, `pruefmodus`, `timing`, `verify_after_upload`, `one_request_at_a_time`, `candidates`, `norvatec`, `firmware_update` and `firmware_file` as public members. A long comment explains who is meant to write which field. The search in `mnu_schnittstelle_suchen_Click` shows the problem. It zeroes `firmware_version` at the start and sets `module_port` once a port answers. Then it may close the port and calls `wait_seconds`, which runs an event loop. Only after that does it write the firmware version. Anything that reads the link during that wait sees a new port paired with firmware 0. The test rigs also poke `module_port = 1` and `firmware_version = 130` as two separate writes.

I could make each field private and add a plain setter for each one. That only renames the problem, because port and firmware would still be written on their own. Instead I'll name the events. `module_found(port, firmware)` writes both values together. `forget_module()` clears both. `module_at(device, firmware)` covers a command's `--port` or a test's module: it makes that device the only candidate and puts the module at port 1. `apply_port_settings` stays as it is and reads the candidates from the setup. The getters carry a note to re-read after every wait, since a wait can let other code change them.

The owner's fields move into a `LinkSetup` struct that the constructor takes. It defaults to `{}`, so callers that only need the core four arguments still compile. `candidates()` and `norvatec()` become read-only. `Comm1` keeps its name but becomes private. Procedures that do their own byte traffic get it through `port()`, and the simple cases use `port_open()` and `close_port()`. The flags get getters and narrow mutators. `pruefmodus` can only be entered through `enter_pruefmodus()`; it is only left by a failure, and I'll say so in the comment on `report_transfer_error`. `take_one_request_at_a_time()` can only set its flag, because `open_module_port` clears it when the port opens. `transfer_stopped` now reads `transfer_failed_`.

The firmware offer also needs a home. The search currently builds the default "Firmware-Update.bin" path itself and calls the owner's hook. I'll move that into `accept_firmware_offer(UpdateOffer)` on the link, which owns the hook and the file. With `run`, it calls `firmware_update` if one is set, passing the configured file, or the default path beside the program when the file is empty. With `withheld`, it skips the hook, because an update that itself searches must not start another update. In both cases it then sets the firmware to `firmware_versions::current`. The search takes the offer mode as a parameter. The search no longer needs its own reset at the start, because each way out of it, found or not found, writes both values.

The edge cases are these. `module_at` with the default firmware 0 means "not yet identified", so a transfer still asks the module. `forget_module` after a failed search leaves firmware at 0, which matches the old outcome where it had already been zeroed. Every caller of the old fields has to be updated: the search, the windows and diagnostics, the CLI commands and the test rigs. The rest of the search and `report_transfer_error` also still need a look for remaining direct writes.

Tests should pin down several things. `module_found` sets port and firmware together. `forget_module` clears both. `module_at` leaves exactly one candidate, at port 1. A withheld offer never calls the hook but still marks the firmware as current. A run offer passes the default path when no file is set. The existing window tests should pass unchanged when they are written against the accessors.